The events table becomes sluggish once it fills up. Each update on a full table of about a thousand rows costs tens of milliseconds because every row's height is recalculated from all of its cells. Updates should be fast again, and multi-line event text must still show in full, including after a column is made narrower.

Right now the constructor puts the vertical header of the QTableWidget into QHeaderView::ResizeToContents. The header then measures every cell of every row whenever anything changes. The comment I'm adding records the cost: about 35 ms a tick when all 1000 rows are present. Most of that work is wasted, because an existing row's contents don't change after AddEvent writes them. A row's height only needs recomputing in two cases: when the row is first filled in, and when a column width changes and its text wraps differently.

So I'll set the header to Fixed and keep the default section size of 18. At the end of AddEvent's insertion branch, after the optional CSV item is set, I'll call resizeRowToContents(row). I'll also connect the horizontal header's sectionResized signal to resizeRowsToContents(), so narrowing or widening a column still refits every row. That refit is the expensive path, but it only runs on a column resize, not on each tick. The initial setColumnWidth calls in the constructor come after the connect, so they also trigger a refit while the table is still empty, which costs nothing. The trimming loop over MaxRows needs no change.

The test should add events whose text has 1, 3 and 8 lines and check that the row's height is at least the line count times lineSpacing. It should then shrink the text column and check that the row doesn't get shorter.